Numbers formatted with a pattern that has decimals do not round the way a printed number format does. Today every value is cut to 15 significant digits and then rounded half to even, so 4.25 with one decimal gives 4.2 where users expect 4.3. The wanted rule for patterns with decimals is to round the exact value the double holds, ties away from zero: 4.25 gives 4.3, and 1.005, held just below, gives 1.00. Whole-number patterns keep their current rounding. Separately, a date mask with a very long run of one letter formats slowly, and should take linear time.

Today FormatNumber asks DecimalDigits for the magnitude at kSignificantDigits, which is 15, and RoundDigits rounds that digit string half to even at the pattern's decimals. The 15-digit step deliberately turns 0.615, held as 0.61499999999999999…, back into the tie it was typed as. But half to even then sends 4.25 to 4.2 and 0.125 to 0.12, which is not what a printed number format shows. Such a format looks at the binary value exactly and breaks a true tie away from zero. So 4.25, which is exact in binary, is a real tie and should become 4.3. 1.005 is really 1.00499999999999989… and should become 1.00.

I will split the rule by pattern. When p.decimals is above zero I want the exact decimal expansion of the double and ties away from zero. For a whole-number pattern I keep the 15-digit cut and half to even, because the task asks for no change there. DecimalDigits gets a `significant` parameter instead of the fixed constant. RoundDigits gets a `ties_away` flag that counts as an extra reason to round up on a '5'. That keeps one rounding routine instead of a second path. I considered just switching the tie rule while keeping 15 digits, but that gives 1.005 → 1.01 and 0.615 → 0.62, which is the old "intended tie" idea rather than the exact held value. The file header comment has to be rewritten to describe the new split.

The exact expansion is finite. A double's binary fraction ends within 767 significant decimal digits, so asking snprintf for "%.*e" with 766 digits after the point writes any double exactly, with trailing zeros otherwise. The buffer grows to kExactDigits + 16. That covers the leading digit, the point, 766 digits, an exponent like "e-324" and the terminator. This depends on the C library printing exact digits at high precision rather than padding with garbage. That probably holds on the toolchains we build with, but it still needs a look on each platform. rest_nonzero now scans up to several hundred digits, which is cheap. Signs are handled outside with fabs, so "away from zero" holds for negatives too. Zero still yields zeros with point 1.

The second problem is in FormatDate. RunLength counts the whole run of a letter, and the caller clamps it with std::min to 6, 4 or 2. A mask of hundreds of 'd's is therefore rescanned to its end for every six-letter field, which is quadratic. I will pass the limit into RunLength so it stops counting there. Each field is then read in time bounded by its own width, and the output is unchanged. For 'y' the count was uncapped and mapped by n >= 4, n >= 2. Capping it at 4 gives the same run of 4, 2 or 1.

Nothing else in this file needs to move. Callers of FormatNumber get different output for decimal patterns, so any existing expectations built on the old ties probably need revisiting. Stored masks may already be length-limited elsewhere, but the linear scan should not rely on that.

Tests should pin down 4.25 with one decimal giving 4.3 and -4.25 giving -4.3. 1.005 with two decimals should give 1.00, and 0.615 should give 0.61. A whole-number pattern should still round 2.5 to 2 and 3.5 to 4. Large and tiny magnitudes should format without overrunning the buffer. A date mask made of a long run of 'd', 'm', 'y' or 'h' should give the same text as its field-by-field reading.